Bringing the tree's shape up to date after the steps of a sync is slow on large plans. When a file's name is not found as given, the code walks again from the root to look for another spelling. Plain ASCII names, which can have no other spelling, still pay for this, and so does a file whose folder could not be opened. Every file also re-checks all the folders above it, even when a sibling was just handled. The resulting shape must still match what a fresh scan of the folder finds, including names spelled in NFD on disk.

Today `follow_steps` checks each file the steps touch with the `is_file` lambda. It keeps up to `kMostOpen` folders open in a map from folder to an optional descriptor and calls `fstatat` on the last component. When that fails, or when the folder did not open at all, it falls back to `regular_file_inside(root, path)`. That walk starts at the root and may look for other spellings along the way. So every miss costs a full walk, whether the name is pure ASCII, is missing for some reason other than absence, or sits in a folder the first walk already failed to find. After that, `look_at` runs through `ancestor_folders(path)` for every file. It checks `tree.dirs`, may call `what_stands_at`, and inserts into `dirs_with_files` and `holding`, even when an earlier file in the same folder has already done all of this.

I can narrow the misses without losing correctness. `open_folder_inside` already tries the folder in its other spelling, so a folder it could not open cannot turn up under another spelling, and `is_file` can just return false. If `fstatat` fails with anything but `ENOENT`, or the name is all ASCII, no other spelling can help either. That leaves the one real case: a non-ASCII name in a folder we do hold open. For it I list the folder once through `names_in_folder`, keep only the non-ASCII names keyed by their `nfc` form, and look up `nfc(name)`. The match must still be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I keep this listing with the open folder in a small struct beside its descriptor, so it is filled lazily and dropped when the map is cleared at the cap.

I could instead call the existing `other_spelling` helper per name. But it lists the folder on every call, and a plan that moves many NFD-named files into one folder would list it once per file. A cached map costs one listing per folder. If two listed names share an NFC form, `emplace` keeps the first. That is an ambiguous folder anyway, and the following `fstatat` still has to succeed.

The ASCII test is needed in several places now, with slightly different hand-written checks. `service_spelling` has one, and the path-walking code has its own `ascii_only`. I want a single `all_ascii` declared next to `nfc` and `nfc_as_is`, with the Unicode file's private copy made public. The walking code and `service_spelling` should call it too, and this file needs `<unordered_map>`.

For `look_at`, I keep a set of folders whose whole way up has been counted. A file at the root has no folder and skips the loop, as before. A file whose folder is already in the set returns early. I add the folder to the set only after the loop runs through. If `what_stands_at` finds something that is not a plain folder and the loop returns early, nothing is recorded, and a later file in that folder tries again just as it does today. Since the set records only complete runs, and those runs already inserted every ancestor, skipping later ones changes nothing in `dirs`, `dirs_with_files` or `holding`. I should still check that nothing removes those entries between files in one pass.

A test should pin down that the shape `follow_steps` leaves equals a fresh `scan_tree`, comparing `dirs` and `dirs_with_files`, and that `held_by_leaving` ends up empty. Cases should cover a folder moved whole with its old place made again, several files in one folder so that the counted set is exercised, and a file whose step path is in NFC while the disk holds the NFD spelling (`"cafe\xCC\x81"` against `"caf\xC3\xA9"`). That last case checks that the cached spelling lookup still finds it.